The distance-estimator fractal type has no Julia thumbnail, unlike the Mandelbrot and boundary-tracing types. Picking a Julia constant in the dynamic plane should give a preview for it too. The preview must iterate the map the type actually draws, which is z² + c.

Right now dem_implementation sets prepare, preliminary (prepare_sketch) and formula_text in its TypeImplementation, but no thumbnail. Because of that, the distance estimator gets no Julia preview. The Mandelbrot and boundary-tracer entries now build theirs with power_thumbnail(s.params().p0, c), so the obvious move is to copy that. It would be wrong here. For this type, column 3 (p0) is its own parameter and not an exponent, so feeding it in as e would draw the wrong map. The type always iterates z² + c, so I pass a fixed 2 and ignore the Settings.

I also avoid member_thumbnail. DistanceEstimator is its own PixelImage and is not an EscapeMember, and power_thumbnail with e == 2 already takes the plain-square path. The new lambda needs escape_time.h included. A comment should say why Settings goes unused, so nobody "fixes" it to p0 later. A test should show that the thumbnail is identical for different p0 values and matches the plain square map.